Stateless upload files whose name decodes to bytes that are not valid UTF-8 never get sent and never go away, so every flush fails on them again. Such a file names no usable target and should be dropped quietly, just like a file with an empty target.

Right now targetOfFile takes the encoded part of the file name (cut at the first '_' when there is one). It decodes that part with ZVFileUtility::pathFromStatelessName and returns the result unchecked. If the decoded bytes are not UTF-8, for example a stray 0xff 0xfe or a multi-byte sequence cut off at the end, building the request from that target probably fails every time. The file then stays in place and blocks or repeats on each flush. An empty target is already treated as "send nowhere, count as delivered", so the simplest fix is to map invalid UTF-8 onto that same empty result inside targetOfFile. Patching each consumer separately would be more work. I'll use isValidUtf8 from platform_runtime/UTF16.h, which means including that header.

The test should cover three cases: an empty target, leading invalid bytes, and a truncated trailing character after an otherwise valid path. Each must have the file deleted, with no request reaching either the primary or the secondary sink.